The "same bytes" comparison of two texts exists twice, in two format writers, and the copies have drifted apart: one handles texts of 16 to 64 bytes with vector compares, the other only 16 to 32. I want one shared comparison that every writer uses, still without a call, and a test proving it right at every length and byte position, including the edges between its paths.

Today the part-two writer has its own `same_bytes`, marked `ZV_PART2_INLINE`. For 16 to 64 bytes it ANDs overlapping 16-byte `_mm_cmpeq_epi8` results at 0 and n−16, adds 16 above 32 bytes and 32 above 48, and otherwise falls back to `memcmp`, guarding n == 0. The net writer's copy, next to `NetScratch`, covers only 16 to 32 bytes (first and last 16) and otherwise uses `a == b`. I'll keep the broader version and move it into the shared line-pieces header as `inline` with `always_inline`, so callers keep it free of a call. Its `<emmintrin.h>` include moves with it behind `__SSE2__`. Both writers drop their copies, and the part-two writer includes the header. The net writer probably reaches it through its existing includes, but that still needs a look.

The test has to pin down the overlap logic. Lengths 0 to 80 cover the empty case, the short `memcmp` path, the boundaries at 16, 32, 48 and 64, and lengths past 64. Changing each position to the next byte and to 0xa5, a high byte, catches a missed window or a signedness slip. I check both argument orders, unequal lengths, and two equal-length, shifted substrings that share no alignment.